Number scanning in the Scanner is a hot path, and the digit loop is slower than it needs to be. Every character runs through a chain of checks for a digit, a decimal point or an exponent marker, and every digit re-checks whether the point has already been seen. I want this loop to cost less per digit while accepting and rejecting exactly the same inputs, with the same error messages and positions. That includes the "Second decimal point" and "Digit expected" failures and both 'e' and 'E' exponents.

Right now a single loop walks the characters after the first digit. For each one it asks whether it is a digit, then a '.', then an 'e'/'E', and otherwise stops. Inside the digit case it branches on seenPoint to bump either intDigits or fracDigits, and it adds seenPoint to fraction. So a plain digit pays for several comparisons plus state-dependent work, even though the shape of a number is fixed: whole part, optional point, fraction, optional exponent.

I will split the loop into two phases. The whole-part loop turns the character into an unsigned offset from '0' and breaks when it is above 9. One test covers both ends of the range, because anything below '0' wraps to a large value. Then, only if the next character is '.', I run the "-." check, set seenPoint, and run a second loop that counts fracDigits and increments fraction directly. The 19-digit mantissa cap and the exact flag work the same way in both loops. After the fraction, another '.' raises "Second decimal point" at that position, as the old code did when it met a second point. I test for the exponent once, after the digits. Folding the case with | 0x20 and comparing to 'e' matches only 'e' and 'E'.

Tests should check that the values and errors stay the same for integers and fractions, for a trailing point such as "1.", for "-.5" failing at the point, for "1.2.3" failing at the second point, and for mantissas longer than 19 digits (inexact, with digit counts still correct). They should also cover uppercase and lowercase exponents, with and without a fraction.